Pictures embedded in RTF documents sometimes come out distorted. When a picture declares a very large size, its width and height are each cut down to a limit on their own, so a tall or wide image gets squashed or stretched. Oversized pictures should still be brought down to a reasonable size, but their aspect ratio must be kept.

Right now the RTF reader clamps each picture dimension separately, in two places. When it parses the picture keywords, picw and pich are limited to 0..100000 and picwgoal and pichgoal to 0..1000000. When it finishes a picture and builds the Run, imageWidthTw and imageHeightTw are each clamped to 0..1e6. If one side goes over a limit and the other does not, the ratio changes. Clamping at parse time also throws away the true size before the goal and scale values are combined, so later arithmetic runs on numbers that are already wrong.

My plan is to keep the parsed sizes whole, only forcing them to be non-negative with std::max(p, 0), and to do the limiting once, at the end. There I divide both w and h by one common factor, the largest of 1.0, w/1e6 and h/1e6. Both sides still stay within 1e6 twips and the proportions are preserved. For pictures that already fit, the factor is 1, so nothing changes. The initializer-list form of std::max needs the algorithm header. picscalex and picscaley keep their own 1..10000 clamp. I still need to check that the unclamped ints do not overflow in any integer multiplication before w and h become doubles. A test should use a picture with a huge picwgoal and a small pichgoal and check that the ratio survives and neither side goes over 1e6.